Functions built from a FunctionDecl cannot have keyword-only parameters. Every declared parameter is treated as positional-or-keyword. The signature is rendered without a bare star, `__kwdefaults__` is never set, and a missing argument can only be filled from the positional defaults. We now need to declare a function such as `interpolate_df_result` whose trailing parameters may be passed only by keyword, matching the Python original. Those parameters should take their defaults by name. Omitting one that has no default should raise the usual "needs keyword-only argument" TypeError, and introspection should show them as keyword-only.

Right now `parse` takes `np` as the full size of `decl.params` and treats all of those parameters alike. When there are keyword names, it walks from `nargs` to `np` looking each name up with `find_keyword`. After that, every value still missing is filled from the `defaults` tuple, counted from `skip + i - nreq`. `build_code` writes the parameter list with a star only in front of a trailing varargs collector. `build_defaults` counts every non-varargs parameter into `__defaults__`. `make_function` always sets `kwdefaults` to null. So a declaration has no way to say that its last few parameters are keyword-only.

The declaration already carries a count, `decl.kwonly`, and `kFillDecl` sets it from `fill_args::kKeywordOnly`. My plan is to treat the keyword-only parameters as the last `kwonly` entries of `params`. In `parse` I keep two numbers: `nall` for the whole list and `np` for the positional-or-keyword prefix. The code that rejects extra positionals should stay bound to `np`, though I still need to check that it really compares against `np`. The keyword walk runs to `nall`, so keyword-only names get matched. The fill from the positional defaults stays limited to the prefix. A second pass over `np` to `nall` fills the remaining gaps from `f->kwdefaults` by name, using `PyDict_GetItemWithError`. If no value is found, it calls `check_no_error` first and then raises "%s() needs keyword-only argument %U". I still need to look at whether `nreq` and `skip` are computed against the positional count; they probably are, once `np` excludes the keyword-only parameters. Finally, `check_values` runs over all `nall` values. The zero-parameter shortcut has to test `nall`, because a function whose only parameters are keyword-only is not a no-argument function.

I could have appended the keyword-only defaults to the `defaults` tuple. I'm not doing that, because CPython keeps them in a dict in `__kwdefaults__`, and `inspect` reads them from there. Building that dict in a new `build_kwdefaults` and storing it on the function gives the same introspection the Python original has, and `parse` can read the same dict. That dict is also what a user changes when they reassign `__kwdefaults__`. Only the parameters that have a given value go into it, so a required keyword-only parameter is simply absent and produces the error above. When `kwonly` is zero, `kwdefaults` stays null as it is today.

`build_defaults` has to subtract `kwonly` from its count, so that keyword-only defaults don't leak into `__defaults__`. `build_code` emits "*, " before the first keyword-only name, so the signature of the synthesized code object matches. I'm not supporting varargs and keyword-only together, since the star placement and the argument slicing would get more involved. `make_function` therefore raises SystemError when both are set, or when `kwonly` is larger than the parameter count.

There are edge cases to keep in mind. A keyword-only name may be given by keyword while a positional parameter before it uses its default. In that case the keyword match count has to include the keyword-only hits, or the unmatched-keyword check would complain. The keyword walk starts at `nargs`, so the keyword-only slots are always searched whenever keywords exist. When no keywords are given at all, the keyword-only slots are null and are filled by the new pass. I should confirm that `values` is zero-initialised over all `kMaxParams`.

Tests should pin down several behaviours. Passing a keyword-only argument positionally raises the too-many-positional error. Passing it by keyword works. Omitting it uses the `__kwdefaults__` value. Omitting a required one raises the needs-keyword-only error. Reassigning `__kwdefaults__` changes the value used. `inspect.signature` shows the parameters as KEYWORD_ONLY, and `__defaults__` no longer contains their values.